Listing a large archive is slow because every record is read and visited on one thread. Listings whose visits only read shared state should be able to use a second core, and the result must be the same as a one-thread scan. A save from another workstation must still never be seen half-done while the listing runs.

Today scan reads the file in blocks of about 1 MiB. It takes the shared lock only while each block is read and lets it go before visiting the records, so another process can save between blocks but never in the middle of one. Progress is reported every 256 records and can stop the scan. I want a two-thread variant that splits the records into halves. Each half gets its own visitor and is visited in order, and a visitor returning false stops only its own half. To do that, I'm pulling the block loop out into a reusable reader that takes a range, an optional stop flag and an atomic "done" counter. The progress watcher stays on the calling thread and gets the sum of both counters. Stopping it sets the flag for both halves.

The lock is the tricky part. The second thread probably needs its own descriptor, and two threads each taking a shared lock per block would interleave badly with a writer. Because a process's lock covers all of its descriptors of the file, I hold one shared lock on the calling thread for the whole scan and skip locking each block. The cost is that a writer waits for the entire scan, so the header comment needs to say so. An exception on the second thread must be carried back and rethrown on the caller.

Listings also need per-thread Lines that can be joined afterwards, which means a same-kind constructor and an append. Tests should check that each half is visited exactly once and in order, that an early false stops only its own half, and that a concurrent overwrite waits until the scan ends while the second half still sees the old record. Two-thread lines should equal one-thread lines.